The 48-pixel icon is currently a nearest-neighbour enlargement of the 32-pixel sprite. Because 48 is not a whole multiple of 32, source pixels come out one and two pixels wide by turns, and the pixel art looks uneven. The 48 size should be a hand-drawn icon that is installed as it is drawn, the same way the sizes below 32 already are.

At present the generator's header comment describes two paths. The 32 picture and its larger copies are enlarged by repeating pixels, and sizes below 32 come from hand-drawn XPM files written unchanged. 48 takes the enlargement path, and a test accepts corner or centre sampling as long as no pixel is a blend. That test guards against blurring, but uneven pixel widths still get through. A smoothing scaler would only blur the art, so the answer is to draw 48 by hand and pass it in as an XPM argument, which the usage line already allows. The tool probably needs no code change, but the build or install step that lists sizes and files probably needs a look.

The header comment should state why 48 now joins the hand-drawn set. In the tests, 48 moves into the AsDrawn parameters, so it has to match its XPM pixel for pixel and use only the window icon's colours. The nearest-neighbour test for 48 goes away. WholeMultiple still covers 64, 128 and 256.